The modem component can initialise, send and list messages, report notices and handle the PIN, but it cannot do the other everyday things a phone offers. Users need to read the battery and signal levels on demand, run the driver's diagnostic commands and see each step's reply, dial, answer and end voice calls, and read, write and delete phone-book entries with progress and finish notifications. Bad input, such as an invalid dial string or a name that would break a quoted field, should be refused before anything reaches the modem. The phone list should also be readable through a const reference.

Today the class runs queues of only four kinds: qkInit, qkSend, qkList and a catch-all qkOther. The phone-book surface is already partly there. PhoneList(), PhoneListType() and the OnPhoneListFinish and OnPhoneListProgress events exist, but there is no operation that reads a memory into the list and fires those events. PhoneList() also has only a non-const overload, so const code cannot inspect the book. The calls, battery, signal and diagnostic operations named in the command table (gsmCallVoice, gsmCallAnswer, gsmCallHungup and the status reads) have no public entry points.

I want to add these as public members grouped by concern. UpdateBatteryInfo and UpdateSignalInfo read once and leave the properties untouched when the read fails. RunDiagnostic queues the driver's diagnostic steps. MakeCall, AnswerCall and Hungup handle calls, and CallPhoneNumber records the dialled number. PhoneBookRead, UpdatePhoneListState, PhoneBookWrite and PhoneBookDel cover the book, with parsers for the state, limits and record replies. Diagnostics and phone-book reading run step by step and report as they go, so each gets its own queue kind, qkDiagnostic and qkPhoneBook. Folding them into qkOther would leave the reply hook unable to tell a diagnostic reply from a record reply. The hook's per-kind handling should also become private helpers: ApplyInitReply, ApplyDiagnosticReply and ApplyPhoneBookReply. The last two return false when their step must be sent again. LeaveQueueState restores state when one of these queues stops or is given up before its end.

The single source file is already large, so I plan to move the operations into files by concern: init, send, notices, device and phone book. The helpers fromWire, toWire, toIntDef, splitLines and DepthGuard currently sit in an anonymous namespace, and every new file needs them. They move into a private header under qp::gsm_detail as inline functions and a struct, and the main file pulls them in with a using-directive. The PIN marker tables and MatchPinStatus leave the main file too, probably for the init file. I still need to confirm they end up somewhere that keeps the free functions linkable. The QEventLoop include goes with the code that used it.

Several edge cases need care. MakeCall and PhoneBookWrite accept only a dial string as TS 27.007 6.2 defines it: 0-9, * # +, A-D and the modifiers , T P ! W @. Anything else is refused without sending. A name containing control characters or a double quote would end the command's quoted field, so it is refused as well. The record type travels as a name suffix such as "/M", the same one reading recognises, so a write and a later read agree. ParseBookState takes the upper bound when the total comes as a range like "1-250". For diagnostics, a handler that clears flBreak makes the step resend. When the queue finishes, one end notice follows with empty texts. OnDiagnostic itself is declared on the processor, and the header should say so to keep anyone from redeclaring it.

PhoneBookWrite and PhoneBookDel deliberately leave PhoneList unchanged, so the list only ever reflects what was read from the modem. Record layout comes from the memory's driver row, falling back to the read step's fields, and PhoneBookLayout captures that choice.

Tests should check several things. Invalid numbers and names must produce no traffic and a false return. The "1-250" total must parse to 250. A failed battery read must keep the previous values. A cleared flBreak must resend the same diagnostic step, followed by exactly one empty end notice. Progress must fire once per record, then finish once. Write and delete must not alter PhoneList. The const PhoneList() overload should compile and return the same book.